The test sources use formatting that does not match the project's clang-format conventions. Access specifiers sit flush left instead of indented two spaces. Long declarations and table entries are broken at different points than the formatter would choose. Explicit template specializations wrap differently from file to file. A formatting check or a reformat-on-save produces noisy unrelated changes, so the test files should be brought in line with the formatter's output without changing any behaviour.

The buffers test defines `BuffersTest` with a `protected:` label at column zero. It also specializes `TypedMemoryBuffer<...>::constructorFrameName()` with the return type on the same line as the long qualified name. In the table of storage-failure cases, the `TypedMemoryBuffer storage` entry splits the byte count and the `constructorFrameName()` call over two lines, even though together they fit. These are plain formatter disagreements. The configured style, probably a two-space indent for access modifiers, a column limit, and return types broken before long qualified names, would lay each of them out differently. The companion test header has the same flush-left `public:` and `private:` labels. It also writes `template <>` on its own line before the `InterfaceIdOf` specializations, which the formatter wants merged onto the struct line.

I'll run clang-format over the test files rather than hand-editing. Hand-editing would drift again, and running the tool keeps the files stable under future checks. Nothing semantic changes. The string returned by `constructorFrameName` and the expected messages, byte counts and frame names in the table stay exactly as they are, only re-wrapped. The access levels are unchanged too. No new test is needed. The existing tests should compile and pass unchanged, and a second clang-format pass should leave the files untouched. Other test files may need the same pass, and I still need to look at those.